The attack run checks a peer that never speaks and a peer that trickles a valid request one byte at a time, but it checks them separately. The trickling peer never holds its connection while a genuine launch is being served, so nothing shows that a slow peer cannot hold up real clients. The genuine launch made during the silent-peer check is also thrown away rather than counted in the run's figures. I want both kinds of stalling peer connected at once while a real launch goes through, both dropped by the copy's deadline, and that launch reported with the others.

Right now each attack is a `std::function` taking only the address. "silent peer" connects, performs a `RealLaunch` into a local `Figures ignored`, then waits up to 12000 ms for the copy to close the connection. "slow peer" connects and sends `Hello + "SEND 1174\n"` one byte at a time, listening 300 ms after each byte. It passes if the connection is closed and no "DONE" ever comes back. Nothing else happens during that time, so the slow peer's check says nothing about whether real clients are still served while it drips bytes. The silent peer's real launch is run but its numbers are discarded.

Those two checks belong together. What I want to show is that a copy being stalled by slow or silent clients still serves a genuine launch, and that both stalling clients are then cut off. So I am folding them into one attack, "silent and slow peers". It opens both connections first. The slow sender runs on its own `std::thread` while the main thread performs `RealLaunch` and then listens on the silent connection for up to 12000 ms. After that the thread is joined and both descriptors are closed. The attack passes only if the launch was served, the silent peer was dropped, and the slow peer was dropped without a "DONE". I could have kept two attacks and added a launch inside "slow peer", but sending the slow bytes and running the launch in the same thread would not overlap them. The drip has to run concurrently, and the silent connection has to be held open during the same launch.

For the launch to count, the attack needs the run's `Figures`. I am widening the `Run` signature to take `Figures&` as well as the address, and `main` passes its `figures`. Every other attack takes the argument and ignores it. Only the merged attack uses it, passing it to `RealLaunch` instead of a throwaway.

I am also slowing the drip from 300 ms to 500 ms per byte. The goal is that the copy's deadline fires before the request is complete. A wider gap makes that more likely, though the real deadline value lives elsewhere and I should check it against the request length. `slowDropped` is captured by reference and written only inside the thread. The thread is always joined before the value is read, so there is no race on it.

There are edge cases. If either `Connect` fails, the attack returns false at once and the other descriptor is left open. That is a small leak in a failing run, and probably acceptable. The silent listen and the slow thread now share the wall-clock window, so the attack takes about as long as the slower of the two rather than their sum.

Something else needs a look. `main` still skips attacks by name with `name == "silent peer" || name == "slow peer" || name == "another user"`. The merged attack matches neither old name, so that condition has to be updated for whatever case it guards. A test should show four things: the merged attack passes against a correct copy, the real launch inside it increments the shared figures, both peers are dropped, and the slow peer never receives "DONE".